Callers that look up the RTSP video session's media manager, such as video forwarding and frame counting, get a raw pointer. The session's own threads may release or replace that manager at any moment, leaving the pointer dangling. Lookups need to hand out a manager that stays valid for as long as the caller is using it.

Right now CRtspClient::GetMediaSession finds the session and returns GetSessionManager()'s raw tmedia_session_mgr_t pointer. Nothing holds a reference to it, so if the session's thread calls ReleaseMediaSession in the meantime, the caller reads a freed object. The fix has to take the reference inside the lock that guards the manager. So CRtspClient takes the session-map lock, and CRtspSession takes m_mediaLock around the call that shares m_media. I considered having each caller take tsk_object_ref itself. That would be too late, because the pointer can already be gone by then. It also spreads manual unref calls around.

In this header I add a shared_ptr alias and ShareMediaSession. It returns empty for null, takes a tsk_object_ref, and its deleter calls tsk_object_unref, so the last holder frees the manager. The interface method IVideoForwardHost::RtspMediaSession changes to the same type. FindSource gains an out-parameter so the reference outlives the caller's use of the manager. The fake host returns a no-op deleter, since its managers are tags and not real objects. The frame-count helpers in the tests switch to .get(). A test should check that a reference still works after the session releases its manager, and that the lookup returns an empty reference when there is no session.